The focus dialog is missing from the skin screenshot tool and from the check that the generated default skin supplies every layout key a dialog reads. Main, Composite, Profile and the update dialog are all covered. The focus dialog should be shot and checked the same way, so that missing keys or broken placement in Focus.ini get caught.

The screenshot tool's main calls ShootSimple once per simple dialog. Each call passes the dialog's ini file, an output name, that dialog's key table, and a lambda that builds a SheetSet from its sprite sheets. Profile and the update dialog already go through this path. The focus dialog has a key table header, kFocusLayoutKeys in skin/FocusLayoutKeys.h, but nothing here includes it or shoots it. So Focus.ini never gets rendered. I can add one more ShootSimple call between Profile and Update instead of writing a separate routine, because the focus layout seems to have the same simple shape.

One edge case is sheets. Focus probably has no disabled sheet, so I reuse Focus_down.jpg in that slot and Focus_normal.jpg for the last slot, the same way Profile reuses Profile_normal.jpg in its last slot. I should check that those jpg names really exist in the default skin. The LayoutKeys test also needs an ExpectEveryKey("Focus.ini", kFocusLayoutKeys) line, so the test enforces that every key the focus dialog reads appears in the generated Focus.ini.